The user-data server on the loopback port has no limits. A connection from this user that never sends its secret stays open indefinitely, and any number can pile up, each holding an open file. A secret that was already used is probably still honoured. A flood of connections costs a socket-table read per connection. Silent connections should be bounded and closed after a short time, and each secret should answer only once.

Today onNewConnection takes each pending socket and calls peerIsSameUser on it, which probably reads the kernel's loopback tables once per connection. Sockets of other users are aborted. Sockets of this user get disconnected and readyRead handlers and then wait for readSecret with no deadline and no cap. So a silent client of the same user can hold descriptors without bound, and a burst of connections repeats the table read for every one. I will first drain all pending connections, read the tables once with loopbackTables, and judge each socket with findOwner against geteuid. A socket is dropped at once if it has no owner, another owner, or if kMaxWaiting sockets are already waiting. I also cap the listener's pending queue so that the backlog stays in the kernel.

Every waiting socket carries a "waiting" property. The counter is decremented only while that property is still set, so a socket that is admitted, disconnects, or is dropped by the timer is never counted down twice. A single shot timer of kSecretWaitMs, parented to the socket, drops the socket if it has not been admitted by then. A new drop() helper disconnects our slots, aborts and deletes the socket, and the overlong-line path uses it too. Admission should also consume the secret. The tests need to pin down several things: a reused secret gets nothing back, the waiting count never goes past the cap, silent sockets close and the count returns to zero, an editor is still answered afterwards, and a flood from another user is dropped immediately.